The sheet command shows art in all 16 slots, but there is no way to see that sheet as a colour-blind player or a value-only viewer would. Recolor is getting a --vision option that takes protan, deutan, tritan or value and writes what that viewer sees. Sheet should accept the same --vision V, with the same validation and error message, so a designer can compare every slot at once under a given kind of vision. That is the quickest way to spot slots whose colours collapse for some players.

Right now sheet reads its own --from slot through slot_option, builds every slot's tile with art_sheet, and writes the result. Its OPTIONS array holds only --from and --output, so --vision is not a recognised option. Recolor is gaining --vision through a shared vision_option helper, which returns none when the option is missing and fills `wrong` with "is no view: protan, deutan, tritan or value" for a bad name. I want sheet to take the option and report errors the same way. I call vision_option only when `wrong` is still empty, so a bad --from message is not overwritten, and then the existing usage_error path handles both cases.

Recolor applies seen_art to the encoded result after the fact. For the sheet, the simulation belongs inside art_sheet, which gets an optional view parameter that defaults to nullopt. It runs see_pixels on the assembled RGBA sheet before encode_png_pixels. The sheet header notes why: a sheet may be larger than any PNG that could be read back, so decoding the finished sheet to transform it is not an option. Keeping the default means other callers of art_sheet still compile unchanged, though I should check them.

I also update the header comment, the usage string and the help text. The help now says "--from M and --vision V as recolor's" rather than repeating the list of view names. Tests should cover: sheet with each view name succeeds and changes colours consistently across tiles; an unknown name exits with status 2 and the quoted message; a bad --from takes priority over a bad --vision; and without --vision the output stays byte-identical to before. The transparent gaps between tiles should stay transparent after the view is applied, though that depends on how see_pixels treats alpha and needs a look.